When a command is sent to a whole department, or to the root with every user, nothing is sent until every user has been read from the database. Only then does the results view open. On a large site this stalls the operator, and the view stays closed while the read runs. There is a second problem: every request keeps its slot until its answer comes back, so a few agents that are slow to answer hold up everyone queued behind them. The view should open at once and send to users as they are read. The in-flight limit should apply only to the network load of connecting and sending.

Today BulkCommand takes its whole target list at construction. It queues rows and counts m_inFlight against m_maxInFlight, and the slot is released only when the answer arrives in done(). isRunning() is simply a non-empty queue or anything in flight. Nothing can join a run that has started. Because of this, the caller must read the full department before opening the results view. And a request whose agent is slow to answer blocks a slot it no longer uses for traffic.

I'll split the in-flight count in two. m_reaching covers connecting and sending, and it is what maxInFlight bounds. m_open counts every request still waiting on its socket, under a separate budget of open sockets, so a slow answer doesn't throttle the rest. For streaming, addTargets() appends rows, emits targetsAdded(first, last) so the model can grow, and queues the new rows if a run is going. setMoreToCome(false) then lets the run end. isRunning() has to include m_moreToCome, and the finish check moves into endIfDone(). That way finished fires only when there are no more targets to come, the queue is empty and m_open is zero. I'll call it from done(), from setMoreToCome and from cancel. A run started with an empty list while targets are still coming must not finish at once.

m_queued by row stops a row from being queued twice when a retry overlaps with arriving targets. I'll use a sendSoon() helper to schedule sendNext() through m_sendDue, so that a burst of addTargets calls gives a single turn of sending. The dialog's reader feeds addTargets and sets moreToCome false at the end or on failure. The dialog's cancel must stop the reader too.

Tests should cover several things. No more than maxInFlight requests are ever reaching at once. An answered-slow request doesn't hold back the others. finished waits for setMoreToCome(false). Targets added after cancel are not sent. targetsAdded reports the right row range.